The test that upgrades an old database and compares its monetary columns against a freshly created one looks only at column names, types, scale and precision in position order. Once a column has been converted to NUMERIC and the old copy dropped, the stored field positions can be left with a gap that this comparison never notices. The converted columns should end up with the same position numbers as in a new database, and the tests should fail if they do not. The checks for a rate column and for a column that could not be converted should keep working.

Today `colunasDe` reads `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` and returns one string per column: the trimmed name, field type, scale and precision. The query is ordered by `RDB$FIELD_POSITION`, but the position value is not part of the string. So two tables whose columns come in the same order but have different position numbers look the same. That is the case that matters here: after `converte` places the new column and drops the old one, the numbering can have a hole, and the test that compares every monetary table between the upgraded and the new database still passes.

The fix in `converte` places the column once more after the drop so the hole closes. To pin that down I have the query also select `RDB$FIELD_POSITION` and add it to each entry as a trailing `pos=` part. That is the smallest change that makes `ColunasMonetariasDoEsquemaAntigoViramNumericNoMesmoLugar` sensitive to numbering without a second helper or a second query. The comparison of the two databases then checks type and exact position in one pass.

Adding the position breaks the known exception. The upgrade appends `OBSERVACAO_ITEM` after `NBM`, which is a known difference of older databases, and the `semObservacao` lambda already drops `OBSERVACAO_ITEM` from both lists. Now that positions count, `NBM`'s own number can probably differ between the two databases because of that same difference, so the filter has to leave out `NBM ` as well. I match on the name followed by a space, as the existing filter does, so that columns whose names only start with those letters are not removed too. Columns after these two may also be affected. I will look at where `OBSERVACAO_ITEM` and `NBM` sit in the fresh schema to be sure that excluding just these two is enough.

The other assertions compared whole entries exactly, and they would all fail once each string ends in a position. For the rate column `TAXA_DE_DESCONTO` in `VEN_PEDIDOC`, which must stay a double, I check that the first filtered entry starts with the name, type 27, scale 0, precision 0 and a trailing space. Using `value(0)` returns an empty string if nothing matches, so a missing column still fails rather than crashing. In `ValorQueNaoCabeEmNumericMantemAColunaEAvisa`, `contains` on the exact text becomes a check that `filter` on the prefix with a trailing space finds exactly one entry, for both `VALOR` and `VALOR_DA_COMISSAO`. The trailing space matters: `filter` is a substring match, and without it the pattern could also match an entry whose precision only begins with the same digits, such as `15` against `150`. Requiring exactly one match keeps that strict.

I am not pinning exact position numbers in those narrower checks. The point there is the type kept for a column that would not fit, or for a rate. Positions are covered by the full comparison against a new database, which is the real reference and does not depend on numbers written into the test.

What the tests should establish is this: for every converted table, each column apart from the two known exceptions has the same type, scale, precision and position as in a fresh database. A column that could not be converted stays as a double at its original place, with no leftover `_NUM` copy. The check that a second start creates no new record format stays as it is, which matters because placing the column again must not count as a change on the next run.